Several test sources have lines that run past the project's column limit. The worst offenders are long QVERIFY/QCOMPARE calls and initializer lists built from apoio::controle lookups. Reflow them so the suite conforms to the formatting style, without changing any test behaviour, so diffs and reviews stay readable.

In this file, the test that checks the unpacking folder contains a QVERIFY. It wraps apoio::esperarAte around a lambda that fetches the TDsFancyButton named spdApostar01 and asks isEnabled(), and it all sits on one line that is too long. Sibling test files have the same problem in several places. Examples are the spdGirar wait, the botoes initializer table, the loops over QLabel and QTimer controls, the Amostra construction and the corProxima checks on TPicture pixels.

The fix is purely mechanical. I break the call after the opening parenthesis of esperarAte and put the lambda on its own indented line, which matches how a formatter would wrap it. I don't want to add a helper for "wait until this control is enabled". That would change test structure inside what should be a whitespace-only cleanup. Nothing semantic changes. The control names, the condition and the later FormClose, delete and file-existence check all stay as they are. Success means the tests still compile and behave identically, so no new test is needed.